Cancelling an update check does not take effect while the check is fetching the launcher's release document or downloading the new launcher. Those waits run to completion first, so the check hangs after the user cancels. A cancel should end those network waits at once and not be reported as a failure.

Today CancelSlot only holds the engine's cancel flag, and cancel() just sets it. The update run reads that flag at its own cancel points. The launcher self-update path, fetch_launcher_release and apply_launcher_update, never looks at the flag. So a user's cancel during those fetches does nothing until they finish. Rather than thread the flag into the HTTP layer, I give the slot a second thing to hold: the check's std::stop_source, defaulted to nostopstate so existing callers still compile. cancel() sets the flag and, when stop_possible(), requests the stop. Both happen under the same mutex as store(), so a cancel cannot split between two checks.

In the caller, check_update builds one stop_source for the whole check. A stop_callback on its token raises the flag, and the application's stop requests that same source. The self-update functions gain a stop_token. An abandoned fetch should answer as cancelled, with no diagnostic line. The update run clears the flag as it starts, so a cancel that arrives just before that could be lost; the progress sink probably has to re-raise the flag.

A test should pin down a few cases. cancel() with no stored stop must not throw. A stored stop must be requested on cancel. Storing a newer check must leave the older check's stop untouched.